When the device search gives up, the window always shows "Device not found." with the port-permission hint, even when a unit did answer. A unit that answers but can't be identified, or one that keeps getting lost before anything is stored, should show the real reason in place of the permission hint. That way the user checks the right thing and is not sent off to look at port permissions.

Today, when GUIManager::OnDeviceLost sees that the search gave up, it shows the Connect button, sets the status to "Device not found." and fills the port hint from permissionHint_(). That is only right when nobody answered. The core now reports why it gave up through a new failure field on ev_DeviceLost, which defaults to kNoAnswer. So I keep the permission hint only for kNoAnswer. For the other causes I put a fixed sentence in the same hint label. I reuse that slot because it already sits under the status line and its show/hide logic is already correct, so I don't add a new widget. The keeps-failing sentence takes its count from DeviceManager::kMaximumFailedConnections, so the text cannot drift away from the real limit.

In the test I set permissionHint_ to a distinct value. That way, if the permission hint leaked through, the text comparison would catch it. For each failure kind I start a search and then raise a loss at 10 of 10 attempts. The test then checks that Connect is shown, the status reads "Device not found.", and the hint is visible with the exact expected text. For kKeepsFailing that text includes "3 times".